When HOME is set but empty, the application treats it as a real home folder. The config and webview data folders then resolve to paths at the root of the file system, such as "/.config/com.kelmora.torvale". An empty HOME should behave exactly like an unset one: every folder lookup should fall back to the user's home from the user database. A test should cover both cases.

Right now `home_dir` returns whatever `getenv("HOME")` gives whenever the variable exists, so an empty string comes back as the home. Every path built on it then starts with a bare slash. `home_folder` already skips an empty HOME, but its fallback is `home_dir`, which reads HOME again and hands back the same empty string. The fallback therefore does nothing. I need the user-database lookup as its own function, `user_database_home`, that ignores HOME entirely. `home_dir` will use the environment only when HOME is non-empty and otherwise call the database lookup. `home_folder` will call the database lookup directly, so it cannot loop back to the environment. An empty `pw_dir` in the passwd entry should also count as no home. Otherwise the same root-path problem comes back through that route.

The test loops over HOME empty and HOME unset, with the XDG variables cleared. In both cases it checks that `home_dir`, `app_config_dir` and `webview_data_folder` all land under the database home. It then sets HOME to a real folder and confirms that HOME still wins when it is set.